The desktop tests of which window gets the keyboard only ever run under openbox. Window managers differ in what a raise or an activation does to the keyboard focus, so a window that behaves well there can lose the keys elsewhere. Nothing checks the common case either: the user is typing in one window, picks the other from the tray menu, and expects that window to take the keys and keep them. I want both this case and the existing click-in-the-log case checked under openbox and under xfwm4. The tests should skip cleanly when a window manager is not installed.

Today the fixture starts openbox unconditionally. `SetUp` asks `WindowManager::isAvailable()` and emplaces the manager with only the display. `ActiveWindow` is just an alias of `OnADesktop`, holding one test: clicks alternate between the Preferences interval field and the Log text, and the Log must become active and stay so. On the program side, `bringToFront` raises every other visible top-level window and then raises and activates the chosen one. Its comment explains why: activating every window would leave the keys with whichever came last. Whether a bare `raise()` also moves the focus depends on the window manager. That is the gap: under a manager that focuses on raise, the other raises could take the keys, or a late activation could land after the user's own click. That function is going away, and how its replacement orders raises and activation still needs a careful look alongside these tests.

To run the tests under more than one manager, I'll make `ActiveWindow` a value-parameterized fixture over a string. Its `SetUp` sets a `windowManagerName` member before calling the base `SetUp`, and the base passes that name to the `WindowManager` constructor and to `isAvailable`. A name generator in `INSTANTIATE_TEST_SUITE_P` makes the reports read as openbox or xfwm4 rather than as indices. The name defaults to openbox, so `SendingSheet` stays a plain alias and runs as before. The skip message and the not-running assertion should name the actual manager. Then a missing xfwm4 reads as a skip for that manager, not as a vague openbox complaint. The setup script referred to in the message probably needs to install xfwm4 too. That needs checking.

I'm choosing parameterization over copying the tests into a second fixture because the expectations are identical. Only the environment differs, and a second manager later becomes one more value.

The new test covers choosing from the tray. After the first run opens Preferences and the Log comes from the tray, the windows go side by side. For two rounds it goes like this. The test clicks in the log and then chooses Preferences from the tray, and Preferences must be the same window handle and must become and stay active. Then it clicks in the interval field and chooses Show Log, and the Log must become and stay active. Finally it types "5". The keys should be with the log, which takes no input, so after terminating the program the settings file must still equal the untouched first-run bytes. That last check catches focus that looks right to xdotool while the keys actually went elsewhere.

The side-by-side placement and the "active, then still active after 300 ms" check are now needed by both tests, so I'll pull them into helpers, `sideBySide` and `becomesAndStaysActive`. The 300 ms wait is what catches an activation the program requested arriving after the user's click. `sideBySide` moves the floating Log to the right edge and Preferences to the left. It then insists the two geometries don't intersect, so each click lands where it is aimed.

The screen constant has to match the private X server, which now runs at 1024x768. With the old 800 width, the two windows and their frames may not fit apart, probably more so under xfwm4's decorations. Then the non-intersection check would fail for reasons that have nothing to do with focus.